The NineTablesAreIndependent test is flaky. Its final check expects the clock to keep ticking after the toolbar shows the current table. That only holds for a puzzle that is still in play. A solved puzzle may or may not tick, depending on how far the music's start-up check has got. The test should test one definite case so it passes reliably.

At the end of NineTablesAreIndependent, the test opens a modal through AnswerModal. It checks the toolbar label "pla0" and the hidden "Edit1", then expects the clock to go on. The state of the current session is whatever the earlier steps left. If that puzzle counts as solved, ticking depends on whether the music still needs ticks, and that turns on timing in its start-up check. So the assertion races. My fix is to set form_->Session(form_->GameIndex()).State to kStateInPlay just before the modal, so ticking is always expected. I'd rather do that than loosen the assertion, which would stop it pinning down anything. I'll also update the comment to explain why.

The modal helper has its own timing problem. It acts on a dialog as soon as it finds it, but under load the focus arrives only once the dialog becomes the active window. It should wait for isActiveWindow(), and give up waiting after a bounded count of polls so a dialog that never activates cannot hang the test. The test should still pin down that the label reads "cirr4", the edit is hidden, and the clock advances afterwards.